Reading or writing the radio's power adjustment from the Power Adjust dialog leaves no trace. Reads and writes of the main memory are already recorded in the programming log, but these exchanges are not. A dealer who checks the log afterwards cannot tell whether power settings were read or written, or why one failed. Each such exchange should appear in the log, failed attempts included.

The dialog tests in this file already open the parameter and power dialogs from the real main frame through FindCommand and WhenModal. Nothing checks what the power dialog's read or write leaves behind. The other transfer paths (the clone read and write, batch write, repeat write, the CLI) now write a CLogRecord through CProgramLog. The power dialog should do the same, so its exchange needs a record with port, direction, an area naming "power", the file, and an outcome. I still need to look at how the dialog runs its link, so I know where to record the finished or failed attempt.

The test has to pin down the failure path because it needs no virtual radio. I point XDG_DATA_HOME at a temporary directory so the log starts empty. I also map COM1 to a device path that does not exist, then press Read and close the dialog. The test expects exactly one record: COM1, read, power, with file "unsaved document" since nothing was saved, and an outcome starting with "failed: the port could not be opened". This checks that a failure is logged, not only a success, and that the area field sets these records apart from whole-image transfers.